Verifying or deleting a large selection of files, such as 20,000 of them, freezes the window for a long time. Each file opens its own Files.db connection and commits separately, all on the window's thread. The catalogue updates should run as batched work so the window stays responsive.

Today DBUpdateFileUploaded takes a database path. It opens a DBConnection, begins a transaction, runs the Uploaded UPDATE with bound values, commits, and the whole thing is wrapped in the retry helper. A caller looping over thousands of records therefore pays for a connection and a commit per file. The hash deletion that accompanies it pays the same cost again, and the FileId lookup opens a connection of its own per file. The planned batched marking loop needs each of these steps to run on a connection it already holds, inside its own transaction, so that one commit covers many rows.

I am keeping the path-taking function with the same behaviour, because other callers still use it. I am adding an overload that takes a DBConnection& and only executes the statement. The path version delegates to that overload within its own transaction, so the SQL text and the bound values live in one place. The overload does not catch anything, which lets a failure roll back the caller's transaction. The header needs a declaration for the overload, with a note that it runs inside the caller's transaction. A test should check that both forms set Uploaded identically, including trimming and integer conversion, and that the overload commits nothing itself.